The wallet cannot yet prove that a send past its last valid block height never landed. A status answer says nothing of where a transaction landed, and there is no way to list a fee payer's earlier transactions with their slots. Both are needed to find a witness that shows how far the answering node's history reaches back.

Today `SignatureStatus` carries only a level and, for failures, an error text. It does not carry the slot the node reported. The RPC client also has no call that lists the transactions naming an address. The send-recovery code needs both. It must pick an earlier transaction of the fee payer, one that landed at or before the first slot the send could land at, and ask its status in the same batch as the send. If that batch knows the witness but not the send, the history reached back far enough, and the send can be called not landed. Another call's word on how far the history reaches proves nothing, because a load-balanced endpoint may answer each call from a different backend.

So I add an optional `slot` to `SignatureStatus`. It stays nullopt when the node omits the field, and `read_status` has to fill it for every level but Unknown. I also add `signatures_of(address, limit, before)` over getSignaturesForAddress. It returns signature and slot pairs, newest first, and rejects any entry that lacks either field. The tests should pin down three things: a null status and a status without a slot both give no slot; a listing comes back newest first with strictly falling slots and respects `before`; and a malformed listing is an error.